When the calc command evaluates every faculty, it first loads all of them, with their whole rules and rule texts, into memory at once. With thousands of faculties, these rules take most of the memory. Peak memory should stay small, with at most one whole rule held at a time, and the output should not change.

Today loadFaculties builds a vector with one FacultyRecord per SUName faculty, each carrying its fully built rule in load. runCalc holds that whole vector, checks the asked codes against it, and drops the faculties that are neither asked for nor wished for. Then the Evaluator constructor copies each rule into a FacultyPath and keeps the records, rules included. So every rule exists twice at its peak and stays alive the whole time. Filtering after loading does not help, because the full vector already exists by then. The fix is to hand records over one at a time through a callback, with a separate callback that gives the count first so callers can reserve.

loadFaculties stays as a wrapper for its other users. Evaluator gains add and reserve, and keeps only a FacultyEntry plus the load's error string. The unknown-code check moves after the walk, using a found flag per asked code. That flag must still reject unknown codes and must not count a duplicate code as unknown. A test should confirm that the calc output and the unknown-faculty errors match what they were before.